The backend instance probe on Windows should never wait on a peer longer than its own overall deadline. Today, if the receive time-out cannot be set on the socket and the peer accepts the connection but then goes silent, or sends a reply and keeps the connection open, a blocking read may wait far past that deadline. Every read should wait no longer than the time that is left. We also want tests that pin how long the probe takes and what it returns against such peers, both with and without a receive time-out, so the bound cannot quietly regress.

The Win32 probe test drives `shell::probe_backend_instance` against a `ScriptedPeer` on loopback. After reading the request, the peer does one of three things. It can answer, which sends each piece and then shuts down its sending side. It can close at once. Or it can stay silent, draining `recv` until the probe closes its end. The parameterised cases check only whether the probe returns the expected verdict. Nothing measures how long the probe takes, and nothing covers an env where setting the receive time-out fails. That is the case where a bare blocking read can outlive the probe's deadline.

The risk comes from how the probe ends its reads. It probably relies on a socket receive time-out to end a read against a peer that goes quiet. When that option cannot be set, the read blocks until the peer acts. A peer that answers and then holds the connection never sends end-of-stream, so the probe cannot tell the reply is complete. The fix in the probe itself probably belongs elsewhere: each receive should be bounded by the remaining deadline and not left open-ended. What I want here is tests that would fail without that bound.

I need a peer behaviour the script cannot express yet: send the answer, then keep the connection open without shutting down. I'll add `answer_and_hold` and restructure `serve` so sending happens for both `answer` and `answer_and_hold`. The drain-until-closed loop then runs for both `stay_silent` and `answer_and_hold`. The `SD_SEND` shutdown applies only to plain `answer`. This keeps the existing cases the same: `answer` still sends and shuts down, and `stay_silent` still only drains. It is also simpler than a second peer class. To get an env where the receive time-out cannot be set, I'll use a `NoReceiveTimeoutEnv` helper from the research server test helpers. That header needs to exist and work with `platform::Env` on this platform, which I still need to check. The alternative of faking a slow peer in other ways would not exercise the missing-option path.

The new `ProbeTime` suite records a steady-clock start, runs the probe, and checks both the verdict and the elapsed time. There are four cases. A silent peer with the time-out set should cost one second and be reported incompatible. A silent peer without the time-out should cost the probe's own deadline of five seconds. An answering-and-holding peer with the time-out set should be found compatible after one second, because the time-out ends the read and the buffered reply is then judged. Without the time-out, that same peer runs into the five-second deadline and is reported incompatible. That last expectation is deliberate: the test records how the probe behaves when the deadline cuts the read short.

The timing assertions are a lower bound of the expected duration and an upper bound of that plus 100 milliseconds. The lower bound shows the wait really happened and was not skipped by an early error. The upper bound is the point of the change: it fails if any read overshoots the time left. A hundred milliseconds of slack leaves room for scheduling on a loaded machine without hiding an extra full second. If it proves flaky on CI I'd rather widen it slightly than drop it.

The suite adds about twelve seconds of wall time, which is acceptable for a platform test. It needs `<chrono>`, a `PrintTo` so gtest prints the case name, and a name generator matching the existing suite's style.